A device on the link can send faster than the host works through its messages. Today the host keeps pulling those bytes off the network into its own memory without limit, so one fast or misbehaving device can grow host memory without bound. Unread data should instead stay back in TCP once a bounded amount is buffered.

In handleUpgraded, once the TLS socket is upgraded, the QWebSocket gets its message limits from LinkParameters::applyMessageLimits. Its read buffer is still the default, which is unbounded, so Qt reads everything the peer sends into the process. Capping the socket's read buffer with setReadBufferSize makes Qt stop reading when the buffer is full. Then TCP flow control pushes back on the device, so the data waits there and not in our memory. Message limits alone don't do this, because they bound a single message, not how much is queued behind it.

The cap must not be too small. The WebSocket only parses a frame once the whole frame is in the buffer, so a cap below the largest frame would stall the link for good. I'll size it from LinkParameters::maxMessageSize plus 64 KiB to leave room for the frame header and a TLS record, which means including LinkParameters.h here. It still needs checking whether applyMessageLimits also caps frame size separately from message size. A test should send a message of exactly maxMessageSize and see it arrive. It should also confirm that a device flooding messages against a slow handler doesn't grow host memory past roughly that bound.